The comparison tool sets lapcost's loop-overhead value and the driver's per-call timings against Google Benchmark. The Google Benchmark side is one long run per figure, and the tool keeps only the last result. One disturbed run from other load on the machine skews the overhead estimate and the driver/GB ratios. The one-load and two-load chase loops also run at different moments, so they may see different machine states. The Google Benchmark figures should be as robust as the driver's own: several samples, reduced the way each side reduces its own. The report should say how they were taken.

Right now `CaptureReporter` keeps a single `double`. It overwrites it for every non-aggregate run that has no error, so whatever ran last is what we get. `google_us_per_iteration` registers the benchmark with one `MinTime` and no repetitions, and returns that one number. `google_single_chase_us` and `google_double_chase_us` each call it once, back to back, with `min_time` 0.5 s, or 0.01 s in quick mode. Part 2's `google_body_us` does the same for a body. So every Google Benchmark figure is one sample. The driver's figure, by contrast, is the median of many samples. If anything else on the machine interferes during that one half-second, the comparison is off, and the 2A − B estimate magnifies any error in A or B.

I'll have the reporter collect every iteration-type run that has no error into a vector. `google_us_per_iteration` will take a repetition count and return all per-repetition times in microseconds. I'll use 11 repetitions, a fixed constant named to match the sample count that the calibration and driver use. For the chase loops I won't just ask the library for 11 repetitions of each. That would run all of A and then all of B, and drift between the two blocks would leak into 2A − B. Instead I'll alternate: for each of the 11 rounds, one single-repetition run of the single chase, then one of the double chase. Each loop is reduced to its fastest repetition, because that is how lapcost's calibration reduces its passes. Both loops come back together in a small pair struct. Dividing by `CHASE_LOADS` stays per repetition. If the reporter captured nothing, for example because of an error, the vectors are empty and the pair stays zero rather than dereferencing an empty range.

To keep total time sane, `min_time` drops to 0.05 s, or 0.002 s in quick mode. With 11 repetitions, and two loops for the overhead part, that is roughly the old budget. The part 1 prose has to state the repetition count, the per-repetition time and the alternation.

For part 2, the driver publishes a median, so GB should be compared by its median repetition as well. `google_body_us` will return a `Spread` built with `spread_of` over the repetitions. I also want a second figure that is less sensitive to background load: the driver's fastest sample against GB's fastest repetition. `DriverResult` gains `fastest_us`. It comes from `current_sample_set()` after the run, where the merged set is sorted with the fastest last, so I read `samples[count - 1]`. That ordering assumption deserves a check in the driver code. I'll guard against `count == 0` and `iterations == 0`.

The ratio vectors are filled only when both `g.median` and `g.min` are positive. A zero GB result now drops the round instead of pushing a 0 ratio that would pull the median down. The table changes shape. It gets GB median, driver medians for 1 and 2 workers, and for each worker count a median ratio and a fastest ratio. The ratio cells are formatted as median with the min–max range in brackets by a small lambda. The header prose now explains both ratios, and stderr per-round logging prints medians and fastest values.

Testing: a quick-mode run should produce both tables with non-zero entries. Fastest ratios should sit near 1 for bodies of 1 µs and more. 2A − B should vary less across rounds than before. If the reporter misbehaves, an empty vector must yield zeros rather than a crash.